The game window's dialogs and board drawing don't yet behave like the program they replace. Confirmation boxes need Japanese はい/いいえ buttons. Warnings need a warning icon and one OK button. Plain notices need no icon and must turn bare carriage returns into line breaks. The about box needs its picture and exactly two buttons, "ホームページ" and "O K", under the title "バージョン情報". On high-DPI screens the board looks blurry, because pictures are enlarged instead of drawn at device resolution. Clicks must still land on the right square in every case.

The window currently has no tested way to ask a yes/no question, raise a warning, show a notice or open the about box with the look the game expects. Its board view probably keeps its back buffer at the widget's logical size. That means that on a screen with a device pixel ratio above 1, the piece pictures are painted at logical size and then scaled up, which blurs them. The piece pictures come from velmora::app::render_picture at a given pixel size, so nothing stops us from rendering them at the real device size.

For the dialogs, I want the window to expose small helpers: a question that returns a bool, a warning, a plain message and the about box. Game code can then call these instead of building QMessageBoxes ad hoc. The confirmation should be a QMessageBox with exactly two buttons captioned はい and いいえ, not Qt's translated Yes/No. That way the captions don't depend on the installed translations. The box should return true only when はい is pressed. The warning uses QMessageBox::Warning with a single "OK" button, and the plain message uses NoIcon. Messages inherited from the old program separate lines with bare "\r", so the message helper has to normalise them. "\r\r" must become "\n\n". A "\r\n" pair should probably collapse to one "\n" rather than two, so I'll handle that pair before the lone "\r".

The about box isn't a standard QMessageBox. It is a custom modal dialog titled バージョン情報, with a QLabel holding a pixmap and two push buttons, ホームページ and "O K", in that order. Pressing "O K" has to close it, so that no modal widget is left afterwards. What ホームページ opens still needs a look, and I won't exercise it in the test.

For high DPI, the back buffer should be allocated at the logical size times devicePixelRatioF(), rounded, with its device pixel ratio set to match. Each picture should then be rendered at qRound(42 * ratio) by qRound(47 * ratio) rather than rendered at 42×47 and stretched. Board geometry is kept in twips, and a pixel is 15 twips at ratio 1. So a square's position in the buffer is the twip coordinate times the ratio divided by 15. Mouse input has to stay in logical coordinates: a press still converts back to twips, and scaling for the buffer must not leak into hit testing. Grabbing the widget should yield an image with the same device pixel ratio, which tells me painting blits the buffer without a second scale.

Testing modal boxes needs a single-shot timer that fires after exec starts. It inspects QApplication::activeModalWidget(), records the title, text, icon and button captions, and clicks the chosen button. For the message boxes I'll check both answers of the question, the warning's icon and lone "OK" button, and the "\r" conversion in the notice text. For the about box I'll check the title, that some label carries a non-null pixmap, the exact button list, and that no modal widget remains after "O K".

The high-DPI test can only mean something when the ratio exceeds 1, so it skips otherwise and is meant to be run again with QT_SCALE_FACTOR=2. It pins the view at 727×573 logical. It checks that the buffer size is the scaled size and that the king picture at cell (5, 9) matches a device-resolution render within a few scaled pixels, both in the buffer and in a grab. Finally, a click near the middle of that square must report twips within 15 of 1350 + 610·5.5 and 100 + 690·9.5.